The lookup service source, like much of the server code, has many lines well past the width we want to keep to. Long exception messages, log calls and compound conditions run off the side of the editor and make review diffs hard to read. One-line destructor bodies are also styled differently from every other function body. I want this file, and the rest of the project, laid out to one consistent narrower line width and function-body style. Behaviour must not change at all: same messages, same conditions, same control flow.

Today TLookupService is formatted to a wider limit than we now want. The destructor body sits on the same line as its signature. The socket-creation check in Start puts its throw on one long line. The bind, listen and local-address condition is a single long line. The message for a failed listen is wrapped at a different place than the new width allows. The refusal warning in AcceptLoop and the debug line at the end of Serve, with its ternary over reader.Complete(), also run past the limit. None of this is a bug. The problem is readability and consistency with the style the rest of the tree is moving to.

The cause is probably a formatter column limit that is larger than we want, along with a setting that allows short out-of-class function bodies on one line. I would rather change that configuration and reformat whole files than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them anyway. The sibling sources, including the name service responder, the TCP listener, the HTTP reader fuzz harness and the cloud sender, need the same pass so the tree stays uniform. Short statements that already fit, such as an if followed by continue, should keep their single-line form.

The edge cases are about keeping meaning identical. Each string concatenation must keep the same pieces in the same order, so exception and log texts are unchanged byte for byte. The if guarding the throw in Start has no braces. Moving the throw onto its own line is still a single guarded statement, but I want to confirm the formatter does not reattach anything else to it. The three-way short-circuit check must keep its order, because SocketLocalAddress should run only after BindSocket and ListenSocket succeed. In Serve, both branches of the ternary must still append the status code.

No new test logic is needed, since no behaviour changes. The existing unit tests and the fuzz target should pass without edits. Running the formatter in check mode over the project should report nothing, so the width limit holds from here on.